The people-list test for a failed deletion only works against SQLite. It creates its blocking trigger in SQLite syntax and expects SQLite's own abort text in the error box. The suite now also has to run against MariaDB, and this test should check the same rollback behaviour on either database without being tied to one dialect.

Right now failedDeletionRollsBackBeforeItsMessage sets up a trigger on conoscenzepersone with a SQLite BEFORE DELETE trigger whose body calls RAISE(ABORT, 'conoscenze bloccate'). It then checks that the error box contains "conoscenze bloccate". MariaDB has no RAISE, and its triggers refuse a statement with SIGNAL, so neither the setup nor the message check holds there. The test database helper is gaining MariaDB support, chosen through VELMORIA_TEST_DB, and other tests are already being loosened to accept either engine's wording. So I'll ask the database fixture for a refusal trigger by name, event and table, and let it write the right dialect.

The expected text becomes a word the fixture puts into the refusal message for both engines, "rifiutata". The test then doesn't depend on how each engine wraps it, and the fixture's refusal helper has to use that word. Everything else stays as it is. The error box must still start with "Errore durante eliminazione! ", the row counts for Lucia must stay all ones, and the list must not be re-read: its three rows exclude the newcomer Aaron.